The bank receive's watchdog misjudges how slow the instrument is. An answer that arrives after the user has answered a watchdog question is timed from the first time the request went out, so the minutes the question stood open count as slowness, and every later wait grows huge. The wait also has no ceiling. Starting a receive again while a request is still out makes the old request's late answer look like a wrong program. The wait should reflect only the instrument's real answer time, within a sensible upper bound, and a restart should carry on without a stray repeat.

Today the receive job keeps the time a request first went out and, when the pending program's dump arrives, records the gap from that first sending as the slowest answer. The watchdog period is the larger of the shortest wait and twice that slowest gap, with nothing above it. The existing test for late answers pins exactly this. The question opens at 1200, is answered at 1200, the dump comes at 1500, and the period becomes 3000 because 1500 is counted from 0. The flaw shows when the user leaves the question open. If it is answered at 3200 and the dump comes at 3210, the instrument took 10 ms after the repetition, yet the job would count about 3.2 s and double it.

I want the answer counted from the last sending. The job keeps the time of the latest send, and one helper, noteAnswer, records a new slowest answer when the gap is larger. If the job is waiting, it also signals a schedule change, because a longer watchdog moves the next due time. When a request was sent twice and both sendings are answered, the second dump is the repetition's answer. So the set of programs answered after a repetition becomes a map from slot to the time of that last sending. A Repeated dump then feeds noteAnswer too, timed from that sending. That gives the second data row: the reply at 1500 and the repetition's at 2700, both from the 1200 resend, leave a slowest of 1500 and a period of 3000.

I am bounding the period with a new LongestWatchdogPeriod instead of only flooring it. Without a ceiling, one freak slow answer could leave a gone instrument unnoticed for far too long. A new row in watchdogFollowsTheSlowestAnswer feeds answers up to 7000 ms and expects the ceiling itself, not twice the slowest.

The restart case needs care. Today start clears the answered-twice set, so if a receive begins again while the request for program 5 is out, that request's dump comes back neither pending nor remembered. It then falls into the wrong-answer path, which may ask again and then raise a question. Instead, when start finds a request out, it files the pending slot with its last send time among the late answers and keeps the old entries rather than clearing them. The test runs to program 5, restarts at program 0, and expects the late dump for 5 to be Repeated. It expects program 0's answer to be Asked and the request list to read 0 through 5, then 0 and 1, with no program asked twice in a row and no question. A slot re-entering the map when its pending answer arrives also keeps a later duplicate from looking wrong.

The tests need one more thing. Several now check that the next question comes exactly one period after the last request, so I am pulling that check into an askedAfter helper on the rig. It runs to one millisecond before the deadline, confirms no new question, then runs to the deadline and expects exactly one. The late-answer test becomes data-driven, named for counting from the last sending. After the replies it checks that program 1 went out, reads the period, and confirms the question fires on time.

Elsewhere, the integration suite probably wants a scenario where the ports vanish and return mid-receive. The dispatch test that now expects an online signal from the global dump probably goes with that. Both still need a look, but this file covers the job's own timing rules.